In the demo, plugging or pulling the device in the simulator window should reach the dialog as a real device arrival or removal. That is the only way to exercise reconnect handling without hardware. The simulated adapter should also be able to act like firmware that keeps its own bytes after the profile records and rewrites them on every commit.

Today the simulator window's `deviceChanged` signal is wired straight to `zav::CZavoraDlg::onDeviceChange`. `onDeviceChange` now takes a bool, which probably says whether the adapter's node itself appeared or went away, as opposed to some other kind of change. A direct signal-to-slot connection can no longer supply that argument. I could give the parameter a default, but that would quietly decide the meaning for every caller. Instead I connect through a lambda that calls `onDeviceChange(true)`, because plugging or pulling in the simulator really adds or removes the node. I keep `dlg` as the context object so the connection goes away with the dialog, and I add a short comment saying why the value is true.

On the adapter side, `changeBankFromOnCommit` makes each commit rewrite the written bank's bytes from a given offset onward. `clearFaults` resets it along with the other faults. Whatever compares readback against the written image probably needs a look, to check that it tolerates bytes beyond the records. A test should pin down that a plug or pull makes the dialog rescan. It should also check that a commit followed by that trailing rewrite is still handled the way the dialog intends.